The usual-exams screen and the medical-exam lookup screen cannot be opened by name at runtime. The prescriptions window registry does not know them, so any menu entry or caller that asks for them by name gets nothing. Both screens should open by name, the same way the other prescription windows already do.

Right now registrajanelasreceitas registers the prescription windows, among them Tfrmmedreceituario, Tfrmconmedreceituario, Tfrmatestados and Tfrmreceitavisualizar. Each call to registrajanela pairs a string name with a lambda that returns std::make_unique of the form. Nothing is registered for the usual-exams form or the medical-exam lookup form. A request for either name probably finds nothing, even though the classes exist in prescriptions/examesusuais.h and prescriptions/consexmedico.h.

I'll include those two headers next to the others in alphabetical order. Then I'll add two registrajanela calls in the same pattern, using "Tfrmexamesusuais" and "TFrmconsultaexamemedico". The capital F in the second name matches the class name, and the lookup string has to match exactly what callers pass in. I still need to check whether callers use that spelling and whether the lookup is case-sensitive. I'm keeping the per-window lambda form rather than adding any generic helper, to stay consistent with the rest of the function. A test should call registrajanelasreceitas, look up both names, and confirm that each returns a non-null instance of the right type.